The sources do not share one consistent layout. Some short helper functions sit on a single line and others do not. Loop bodies share a line with their `for` in some places and not in others. Trailing comments are aligned unevenly. Long assertions and calls run past the column limit in some spots and are wrapped by hand in others. This makes diffs noisy and reviews harder. The wanted outcome is that the windows test file, like the rest of the tree, follows one uniform formatting style at a consistent line width, with no change in behaviour.

The windows test file is already correct. `settle()` pumps events three times and then flushes deferred deletes. The helper `s` wraps `QString::fromUtf8`. The tests check relay numbering and the round trip of window places through settings. The only problem is layout. Single-statement `for` loops and one-line function bodies are squeezed onto one line. The `// 2` to `// 5` comments after the `startProcedure` calls drift out of alignment. Two `EXPECT_EQ` lines reading `Maximize` and `Width` from `again.settings()` run past the column limit.

I want the result to match what a formatter produces for the other files in this sweep, not a hand tidy-up of my own. Those files get the same treatment. Short bodies like `u()` are expanded onto their own lines. `for` bodies move to the next line. Constructor initializer lists and long calls are rewrapped at the limit. So I follow that style here too. The `settle()` loop body goes on its own line, `s()` gets a braced multi-line body, and the trailing comments are realigned. Each overlong `EXPECT_EQ` is broken wherever that style puts the break, even though the two breaks differ: one breaks after the open paren, the other before the expected value 320. Fixing these lines by hand in my own style would just bring the inconsistency back.

No test assertion, string, number or call order changes, so the behaviour is identical. Nothing new needs testing. The check is that the suite still builds and passes unchanged. Running the formatter again over the file should then produce no further edits, which shows the style holds.